Keyboard-only users cannot get around the main window. Pressing Tab inside a verb window keeps the focus inside that window, so the verb box and the definition field are out of reach without a mouse. Tab and Shift+Tab should pass out of the verb window into those frame fields, and a tabbed window's tabs should be reachable on the way.

At present CChildFrame leaves Tab handling to QMdiSubWindow::focusNextPrevChild, which keeps the focus cycling inside the subwindow. Getting the main frame's verb box and definition field into that cycle through the usual tab order across the MDI boundary would probably be fragile. I would rather have each child window list its own controls in a virtual FocusChain: the view for a plain window, and the view then pageTabs for CTabbedScreen. In focusNextPrevChild I keep only the widgets that are visible, enabled and not NoFocus. Then I ask the host to take the focus only when the current focus widget is the last entry going forward or the first going back. Everything else, including focus entering the window from outside the chain, still goes to the base handler.

The host interface gets FocusFrameControl(next), which CMainFrame implements. Going forward it picks the verb box first, and going backward the definition field first. It falls back to the other one when the first is hidden or, for the verb box, disabled. It returns false when neither can take the focus, so the default handling still runs. The test should cover the round trip page → box → edit → page, and Backtab from the page to the edit. It should check that passing through stores no definitions and that typing after Tab picks the verb. It should check that with the definition bar hidden, Backtab reaches the box. It should check that the tabbed window's tabs come before the box and that arrow keys switch them. Alt+O opening the menu is worth pinning too.